Listing a folder full of names that begin the same way, such as "entry-1200.dat", "entry-1201.dat" and so on, is slower than it should be. The sort compares only a short cached part of each name. Once two names agree on that part, it falls back to a full string comparison. In folders of generated or numbered files, almost every comparison ends up in that slow path. Names with common prefixes of moderate length should be ordered using the cached data alone. The resulting order must stay exactly the same: byte-wise by name.

`read_folder` builds one `Listing::Entry` per directory entry. It caches the name's first eight bytes as a big-endian `uint64_t prefix`, zero-padded past the end, so that comparing the numbers gives the same result as comparing the bytes. The sort lambda compares `prefix` first and, only on a tie, calls `listing.name(a) < listing.name(b)`, which reaches into the shared `names` buffer. That works well when names differ early. "entry-1200.dat" and "entry-1201.dat" share their first nine bytes, more than eight, though, so every comparison between them falls through to the string path. That path costs more and touches memory scattered across the buffer.

I'll widen the cache to sixteen bytes, kept as two `uint64_t` words in `prefix[2]`. The sort then compares the first word, then the second, and only then the full names. I considered storing a single longer fixed array and using memcmp, but two words keep the comparison down to integer compares. The per-entry cost is eight extra bytes, which seems acceptable. The packing loop already exists inline. It needs to run at two offsets, so I'll lift it into a small helper, `name_chunk(name, length, start)`, and call it with starts 0 and 8.

The order has to stay correct. Zero padding means a name that ends early sorts before a longer name sharing its bytes, which matches how std::string compares. The trouble case is a name with embedded zero bytes, which directory names can't contain, and the final string comparison still settles any real tie anyway. Names shorter than eight bytes produce a zero second word, and that is fine. The casts to `unsigned char` must stay so that high bytes don't sign-extend. The entry's aggregate initialiser needs a nested brace for the array.

Anything else that reads `entry.prefix` as a scalar, such as a lookup or binary search over the listing, will probably need updating, so I'll grep for it. A test should check that the order is identical to a plain sort by name. It should cover names that tie within the first eight bytes and differ in bytes nine to sixteen, names that tie beyond sixteen bytes, prefixes of one another, bytes at or above 0x80, and names of exactly eight and sixteen bytes.